The main window's File, Calculate, Fix and Info items are built by hand, one named member per action, and their enabled states are switched by scattered code. Nothing ties an item to the description of its command (caption, name, when it is enabled at start-up, after New and after Open). So an item can drift from what its command says or be missing. Each item should come from its command's row, follow that row's Enabled states, and be reachable by the command's name. A row that cannot produce an item should be refused at start-up with a message naming it.

Today the window exposes each menu action as its own member: dxfimportmenu, optxvtcreatemenu, kvznewmenu, savekvzmenu and so on. Tests such as the processing-caption ones reach in through W().dxfimportmenu->trigger(). Once the items are generated from command rows, those members go away. The window then holds a list of command items, each pairing a row with its QAction, and a lookup by name, Item("…"). The name is the action's objectName, which equals the row's name. So every test that touched a member has to switch to Item with the same string the member used to carry.

I could have kept the members as aliases filled in after the items are built. That would leave two ways to reach the same action and keep the hand list alive, which is exactly what drifts. Lookup by the row's name keeps one source of truth. In this file the change is mechanical: the DXF import and XVT OPT-create triggers in both caption tests become Item("dxfimportmenu") and Item("optxvtcreatemenu"). The behaviour under test stays the same: the mesh name arrives as characters, and the long caption keeps its start and counts. The reformatting of the default.bmp write in SetUp is only line wrapping and changes nothing.

Edge cases sit in the window, not here. Item must not quietly hand back null for a name no row has, because a test would then crash on a dereference instead of failing clearly. That refusal, and refusing a row that cannot build its item, are pinned down in the main-window tests. Those tests also check that the item count equals the number of actions in the four menus, that caption and objectName match each row, and that states at start-up, after New and after Open follow each row's Enabled. The other suites that trigger menus (hardpoint, panel oracle, import) need the same renaming.